The config-directory error messages (the program directory cannot be found, the config directory cannot be created, the config directory cannot be accessed) always appear in hard-coded Chinese. They should be shown in the user's language, just like the program's other user-facing texts.

Today kMsgExeDirFailed, kMsgCreateDirFailed and kMsgConfigDirUnusable are plain Chinese string constants. EnsureConfigDirIn fills the directory into the "%s" slot with FillPlaceholder, and EnsureConfigDir passes kMsgExeDirFailed to the reporter as it is. Nothing runs them through translation, so a non-Chinese user gets Chinese. The same gap exists for the batch reason and skip texts and the web-server names, so I am handling them together. I mark each source string with MDB_TEXT from platform/text_mark.h so the texts can be found for translation, and I keep the Chinese as the lookup key. The callers in the paths source then switch to Tr and TrFormat from common/i18n.h.

I do not translate at the point where the constant is defined. Some of these texts, such as the stored reasons, are saved exactly as written, and another part of the header says the codes never change. The placeholder also has to go through TrFormat, so the translated template still receives the directory. MDB_TEXT has to leave its argument a string literal, because it now sits inside constexpr char arrays. A test should check that under the default language each message comes out exactly as the old text did, with the directory filled in.